When a new page is requested while a previous load is still running, the parser runs the new request's script against the old, aborted page. The list then fills with wrong results. A superseded load's end should never trigger the new request's processing.

Right now `setPage` stores the new parser, section and part, then calls `m_frame->load(address)`. If an earlier load is still in progress, it ends as failed, and that happens synchronously inside the `load` call. `loadFinish(false)` then fires while `m_section` and `m_part` already point to the new request, so `callScript` runs the new part against a page that is not its answer.

I'll guard this with a `m_replacing` flag in the class, defaulting to false. It is set just before `load` and cleared just after, and `loadFinish` returns early while it is set. I considered keying on `ok == false`, but that would also swallow genuine failures of the current request, which probably still need their script to run. The flag only catches the re-entrant end that belongs to the superseded load.

A test should start one load and call `setPage` again before it finishes. It should check that the script runs exactly once, for the second page only.